Alarms and early warnings about a process only name it, and several processes can share a name. Readers of the alert text and the decision-records API cannot tell which instance was meant: its pid, the account it runs under, or its executable. The records also show only the newest reading. They do not say what the episode started at or when that newest reading was taken. Proposers should be able to pass the process identity along, and records should carry the first reading and the time of the latest one. Live, early, and ended records should all show this, so an operator can see how a problem developed.

Today `ProposedEvent` identifies its subject only by component type, id and metric. For a "Process" finding the id is just the process name. `AlarmRecord`, `EarlyWarningRecord` and `ResolvedRecord` carry the last event and a `cause_process` string. None of them remember the value the episode began with or when `event.value` was proposed. The decision manager probably overwrites `last_event` on every submission, so the starting reading is lost.

I'll add optional `process_pid` (0 for unknown), `process_user` and `process_path` to the proposal. Putting them on the proposal, not on the records, means they ride along in `last_event` for free. The bounding code has to clip the two strings like the other text fields. A small inline helper will format "pid …, user …, path" and skip the missing parts, returning empty when nothing is known. Both the alert-text builder and the HTTP explanation path can then share one wording. That detail only belongs in the text when the cause process is the finding's own component, meaning `component_type == "Process"` and `cause_process == component_id`. Otherwise the pid would describe the wrong process.

For readings, all three record types get `first_value` and `last_reading_at`, the latter in ticks. The track sets `first_value` when it is created, and again when it restarts with no counts and no record id. It updates `last_reading_at` from the proposal timestamp on every submission. `GetActiveAlarms`, `GetEarlyWarnings` and `ResolveTrack` copy both fields out. The JSON gains firstValue and lastReadingMs, and optional process fields that are omitted when empty or zero. It also gains a history array of ended records with their resolution time and reason. The tests should cover these fields in the JSON, the omission of the process fields, and the new empty history array in the existing empty-pipeline expectation.